In the player movement tests, if the offline show reaches its first frame past the end during a test, it ends the whole process with status 0. The run then looks like a pass while the remaining tests never ran. A test that runs the show past its end should fail loudly instead.

The PlayerMoves fixture builds a single OfflineShow and Player in its static setup, and each test drives commands through `after`. Per the comment I'm adding, the show ends the process on its first frame past the end. If a test pushes it there, the process exits normally mid-suite, so gtest never reports a failure and CI treats exit 0 as success. I can't stop the exit from inside the test, but an atexit handler can see it. I register one in the static setup. It checks a `running_` flag that SetUp sets and TearDown clears. If the flag is set, the handler writes a message to stderr and calls `std::_Exit(1)`, which skips any further cleanup and forces a nonzero status.

An ordinary exit after all tests leaves `running_` false, so the handler does nothing then. I set the flag after the `ready()` assertion, so a failed SetUp is still reported by gtest in the usual way. A minimal check for this is a test that drives the show past its end. It should make the binary exit 1 with the message, not 0.